The tree's native memory safety currently rests on its Python write lock being honoured. If that lock is released behind a method's back, or `threading` was replaced so the lock does not exclude, nodes can be freed or relinked while remove_ge() walks them without the interpreter lock. delete() can also loop forever when the tree keeps changing under its comparisons, and owner marks survive a fork. Node memory must stay valid whatever happens to the lock. delete() should fail with a RuntimeError after a bounded number of restarts rather than spin, and a child process must not inherit its parent's marks.

Today the tree tracks three things. lock_owner is a bare thread ident, generation is a counter, and searching is a single int flag. remove_ge() sets searching to 1, drops the interpreter lock around find_best_fit_node, and clears the flag after taking the interpreter lock back. TreeLock::wait_out_search() waits for that flag only once, when a method acquires the write lock, and delete() calls it again after each __eq__. This works only if the write lock keeps every writer out. Once it does not, the scheme breaks in several places. Two searches can overlap, and the first one to finish clears the single flag while the second is still walking. insert, clear and the native op_* table change nodes without checking for a search that started after their lock acquisition. remove_ge() takes the node it found without checking whether the tree changed during its walk.

The fix is to make the write lock order the methods and nothing more. Memory protection moves to a native reader count that the pyglue guard header provides as ReaderGate. A reader calls enter(), releases the interpreter lock, walks, and calls leave() before it takes the interpreter lock back. It has to leave first because a writer may be waiting without the interpreter lock. Every writer calls wait_for_no_readers() right before it touches nodes: insert before attach_node, clear before detaching the root, delete after every comparison, and each op_* mutator. I route the mutators through a small tree_for_change() helper so none of them can skip the wait or the generation bump. Keeping one flag per tree and making it atomic would still lose count with two readers, so a count is needed.

remove_ge() becomes a loop. It records the generation, searches lock-free, and retries if the generation moved. When it does find a node, it also waits out any other reader, and if that wait let the tree change it retries again. If the lock is not honoured, the loop could starve. So after kLockFreeSearches attempts it searches while holding the interpreter lock, which no writer can get around. delete() faces the same starvation risk with a different answer: its comparisons run Python code, so holding the interpreter lock does not help. It restarts at most kDeleteRestarts times and then raises "FastRedBlackTree changed while delete() compared blocks".

Ownership has two further gaps. First, TreeLock's destructor now clears the mark and releases the lock only if this thread is still the owner. If the lock was released behind our back, another thread may hold it and be marked as owner, and releasing its lock would be wrong. Second, a fork from another thread mid-call leaves a stale owner ident and reader count in the child. OwnerMark and the gate record a ForkEpoch that an after_in_child hook advances, so marks from an older epoch are ignored. exec_module must register that hook.

Tree_new currently allocates the object first and then runs Python code: the threading lock, ATOMIC_AVAILABLE and the AtomicCounter lookups. The collector could reach the half-built tree during that code, and it would do so before the gate is initialised. I reorder it so all of that code runs first and the tp_alloc is followed only by native stores and readers.init(&st->fork).

Tests should pin down several behaviours. An __eq__ that calls back into the tree gets the existing RuntimeError. An __eq__ that mutates the tree on every call makes delete() raise the new RuntimeError instead of hanging. remove_ge() and insert running concurrently, with a lock that does not exclude, never crash and never return a removed block. After a fork taken while another thread is inside a method, the child can still use the tree. The native-section fast path should still skip the lock only while the gate is idle.